When "Depart" is pressed, the whole draw happens in one go, and the charts show only the finished result. Nobody can watch the values arrive one by one, see how the tally builds toward the Poisson shape, stop part way to look, or move forward a single value at a time. I want a choice of pace: off, 10, 100 or 1000 values per second, or as fast as possible. I also want a Pause/Resume button and a step button. The end state must match a plain run with the same inputs and seed. Closing the window or pressing "Depart" again must stop an animated run cleanly.

At the moment the form has a single busy_ flag. Button1DepartClick sets it, runs poisson() to completion, and yields to the event loop along the way, so "Depart" and "Tracé" are refused while a run is going. There is nothing that can show a run part way or keep it alive between event-loop turns. The pacing, pause and step logic belongs in present::LiveRun, where it can be tested without Qt. The form only needs to own one, drive it from a QTimer at about sixty frames a second, and show whatever each frame hands back. I am not stretching the existing yield-based loop for this, because a run that lives between frames must not count as busy. Otherwise "Depart" could not start a new run over an animated one.

So isBusy stays as it is, and I add isAnimating, which reports live_.Running(). The header gains the combo box, the Pause and Step buttons, the timer and the LiveRun member. It also gains the slots ButtonPauseClick and ButtonStepClick, and private helpers: LiveFrame, ShowLiveProgress, ShowAnimationControls and SpeedChanged. CompleteRun holds steps 5 and 6 of a run, so the animated end and the plain end share one path. Now() is a static monotonic clock in seconds for the pace.

Edge cases. Pressing "Depart" during an animation stops it and its timer first. closeEvent stops it at once, unlike the yield-based run. "Tracé" is refused while an animation runs, because the charts belong to it. The speed box can change mid-run. The controls' enabled state and the Pause/Resume caption need refreshing whenever the state moves. The tests should pin down that a live run's final state equals the plain run's for the same seed. They should also cover how many values are shown per elapsed time at each speed, and how pause and step behave.